The reader socket watched during a streaming AI post is stored as a plain int, with -1 meaning none, and the hang-up check only builds against POSIX sockets. Streaming posts that stop when the client disconnects should also work with Windows sockets.

Today TextSink keeps its reader socket as an int that defaults to -1, and ReaderSide does the same. The streaming post tests `socket >= 0` and passes the int straight into curl_waitfd. The helper peer_hung_up lives in the streaming post code and uses recv with MSG_PEEK | MSG_DONTWAIT, plus errno and sys/socket.h. None of that fits a Windows SOCKET, which is unsigned and has no MSG_DONTWAIT. The socket layer already has SocketHandle and wait_for_socket for each platform, so I am moving the hang-up check there.

TextSink, ReaderSide and the watcher will use SocketHandle and NO_SOCKET, and the "is there a socket" check becomes `!= NO_SOCKET`. The value given to curl is cast to curl_socket_t, with CURL_SOCKET_BAD as the empty value. peer_hung_up lands in the socket header with a POSIX body. The Windows body first polls with a zero timeout and then peeks a byte, because it has no non-blocking recv flag. The comment on reader_socket() still says -1 and should say NO_SOCKET. Callers that build a TextSink with an int probably need a look. Tests should check that a socket with bytes waiting reports no hang-up, that one closed by its peer reports a hang-up, and that the Windows path does not block on an idle socket.